Hexadecimal page IDs in the manufacturing output are parsed by a private copy of logic that already exists elsewhere, alongside a separate 32-bit variant. I want a single shared hex-parsing rule, so page IDs and RegionType accept exactly the same text forms and cannot drift apart.

Right now parseId strips a leading "0x" or "0X" only when the text is longer than two characters. It then rejects empty text, more than four digits or any non-hex character, and converts with strtoul. That is, apart from variable names, the same code as the parseHex16 that sits in an anonymous namespace in the schema code. Next to it is parseHex32, which strips the prefix when the size is at least two and allows eight digits. Three near-copies invite drift. I'll write one parser that takes a maximum digit count, capped at 8 because the result is a uint32_t. parseHex16 becomes a thin four-digit wrapper, and both get declared in the header next to SchemaModel. Then createMfgOutput can call parseHex16 and parseId can go. This file probably needs that header included, so I'll check.

The prefix test changes to "size >= 2" for 16-bit IDs, but a bare "0x" is rejected either way: before, the 'x' fails the digit check; after, the remaining text is empty. The RegionType check in readRootInfo switches to eight digits with its existing check against 0xFF, so it behaves as before. Tests should pin down that "0x1A2B" and "1a2b" are accepted, and that "0x12345", "", "0x" and "g1" are rejected. A RegionType of "0x100" should still report Invalid RegionType.